Every graph or contour chart shown through the in-memory host is rasterised to PNG at once, even though the PNG is often never used. Showing a picture should produce only the SVG up front. The PNG should be made later, and only when something asks for it, so that showing pictures costs less.

Right now ChartPainter::Render calls RenderPicture with the paint callback, and RenderPicture always draws twice. It draws once to the SVG surface, then again to an RGB24 image surface to make the PNG. MemoryHost::ShowDiscreteContourGraph and ShowGraph call RenderChart and RenderGraph and store both outputs, so every picture pays for the raster pass.

I'll thread a withPng flag from RenderChart through Render into RenderPicture. RenderPicture returns right after the SVG renumbering when the flag is false, and the PNG stays empty. The flag defaults to true in the declarations, so other callers keep today's behaviour. I prefer this to splitting RenderPicture into separate SVG and PNG functions because it keeps one entry point. GraphPainter gets the same change. The host keeps a shared copy of the chart and builds the PNG on demand by rendering again with the default. A test should check that the SVG from RenderChart is the same with and without the flag, and that the PNG is empty only when the flag is false.